When the process runs under an address-space limit (RLIMIT_AS), a long run can fail. Each of the three line series tries to reserve address space for its whole capacity at once. That reservation counts against the limit and leaves little room for the log and the rest of the window. Once a series falls back to growing in place, it grows only as far as each step needs, so a long run remaps over and over. Under a limit, the series should take address space only as they need it and grow in few steps, so a long run still ends cleanly.

Right now `TValues::reserve`, on Linux, first maps `kCapacity` doubles as no-reserve address space. Only if that mapping fails does it map as much as `count` needs now. Later growth uses `mremap` to exactly `PageRounded(count * sizeof(double))`. Under RLIMIT_AS, a no-reserve mapping still counts against the limit. The big reservation can succeed and quietly take the room the log needs; the log checks its own room with a `PROT_NONE` reservation. Then the log, or painting, runs out first. When the fallback path is taken, each small step of growth costs a remap.

So I ask `getrlimit(RLIMIT_AS)` and skip the whole-capacity mapping whenever `rlim_cur` is not `RLIM_INFINITY`. I could drop the big reservation everywhere, but without a limit it is what keeps the pages from ever moving, so I keep it. When remapping, I grow to `max(count, min(2 * capacity_, kCapacity))`, so a long run remaps only a handful of times. Doubling might not fit under the limit even when the exact size would. In that case I retry with exactly `count` before throwing `bad_alloc`. I need `<sys/resource.h>`, and I should check that `<algorithm>` is included for `std::min` and `std::max`. The header comment on `TValues` should also say that the mapping doubles and that it is used when address space is limited, not only when it is lacking.

A test should set a limit a little above what the window takes now and start a long run. It should check that the run either finishes or ends with exactly one "Out of memory." box. The three series must stay the same length, and the next press must still work. The log's spare bytes and painting may also need to give way under that pressure.